The device library's file store writes whole files through its own QSaveFile path, while the document framework now does whole-file reads and replacing writes in its own way. The two can drift apart. The library also lacks a bounded read, so callers have no clear way to refuse a FIFO, a folder or an oversized file. The library should read and write exactly as the framework does. Failures should come back as short French reasons that say why: file not found, too large, not a regular file, access denied, disk full.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. On failure it maps QFileDevice::error() to a reason: "accès refusé", "création impossible", "remplacement du fichier impossible", or "écriture impossible". That mapping is coarse. A full disk is probably reported as a generic write failure, and the reason for a write that QSaveFile buffers may only appear at commit. The library has no read counterpart at all, so each caller reads files its own way, with no size bound and no check that the path is a regular file.

The framework's CDocument is switching to afx::ReadWholeFile and afx::ReplaceFile. These throw CFileException with a cause and an errno, and they already handle links, permissions and non-regular targets. I would rather use those here than keep a second QSaveFile path with its own quirks. The library then only has to turn each cause into a reason. For reads: fileNotFound and badPath mean not found. invalidFile with EFBIG means too large, and otherwise it means not a regular file. Anything else means unreadable. For writes, invalidFile, accessDenied, fileNotFound or badPath, and diskFull each get their own reason, with a generic fallback. The rename-specific reason goes away because the new cause set has no such case.

Callers that read whole files should probably move to the new read helper with a sensible maximum, and each of them still needs a look. Tests should pin each cause to its reason, with EFBIG distinguishing "trop volumineux" from "pas un fichier ordinaire". They should also check that the function returns FALSE and sets the reason without letting the exception escape.